The layout layer hard-codes the application's list of routine names and numbers, so the UI library cannot be reused or tested without knowing this player's handlers. The layout should treat a binding's routine as a plain identifier, with the application supplying the names. The shared UI test helpers must keep recording, stubbing and binding routines under that model.

Today layout owns an enum, layout::Routine. Its names live in a kRoutineNames table indexed by number minus one, and routineName, routineFromName and routineFromNumber translate against it. The app side also declares its own Routine, a function-pointer type, so the word means two different things. I am moving the names into a catalog object that the application passes to readDescription. After that, layout only carries an opaque RoutineId, and the named constants live on the app side as app::routine. This helper has to follow. The Call record, the returns map, the dispatcher lambda and bind all take layout::Routine now, and each becomes layout::RoutineId. The helper also needs app/routine_ids.h so tests can name routines by their app constants.

I could keep an alias called Routine, but that would keep the confusion with the app's function type, which becomes RoutineFunction. The returns map is keyed by the id, so I still need to check that RoutineId orders correctly for std::map. Tests should pin three things: the dispatcher records the exact id it received, the stubbed return for that id is found, and bind stores the event and id pair on the unit.